The analyzer writes its exports (beats CSV, EDF+, WFDB) through hand-written branches, while the check that no output overwrites an input lists the output files separately. The two lists can drift apart. Both should come from one shared export description so they always agree.

Today WriteExports tests the three option fields itself. It builds the ExportInput inline, sorting the abnormal beats and falling back to "ECG" for an empty lead label, then calls WriteBeatsCsv, WriteEdfPlus and WriteWfdbRecord. OutputsOf repeats that knowledge by hand, and for WFDB it also works out the record files. InputsOf adds review paths and companions in its own loop. Adding an export kind means editing every one of these places. I want both the writer and the collision check to walk the same ordered list, so this header declares ExportTargetsOf and includes the export-job header for ExportTarget.

Per target, the export-job code supplies running the export, listing its outputs, checking collisions and expanding inputs. MakeExportInput must keep the sorting and the label fallback. Order stays CSV, EDF, WFDB. OutputsOf now lists export outputs only when exactly one file is given. ParseOptions already rejects exports with any other file count, so that is probably harmless. The report path still always counts as an output. Tests should pin three things. An export naming an input, its review file or a companion is refused with kExitFileFailed before anything is written. Each failing export is reported with its path. The target order holds.